Test helpers are duplicated across several test and bench files. There are copies of the in-process specdb runner and its result type, of the benchmark spectrum generator, and of the raw socket binding that stands in for a socket file. Each copy has to be kept consistent by hand. The shared pieces should live in one place so that every test uses the same behaviour.

This file defines its own Result struct (status, out, err) and an inline Specdb function. That function runs RunSpecdb with QTextStreams over two QStrings and returns what they captured. Another test probably needs exactly the same runner, so I'm moving it into a shared header, SpecdbRuns.h, with a SpecdbResult type. Here I'll keep the local name through a `using Result = SpecdbResult` alias, so the test bodies that already say Result don't need to change. I should check that the shared header also provides the Specdb function these tests call, with the same signature.

The same cleanup applies elsewhere. Two benches each generate the threshold-photoelectron spectrum, and one of those copies is even named Spectrum, the same name as this file's Spectrum(title, points) helper. Both should call a single BenchSpectrum. Two tests also bind an AF_UNIX socket by hand and close it at the end. I'll replace that with a SocketFile object that reports Bound() and releases the socket itself, so an ASSERT that bails out early doesn't leave the descriptor open. The existing tests should keep passing unchanged. That is the real check that behaviour stayed the same.